The shared date helpers mix generic rules (period clashes, where a new row goes in a newest-first list, day counts) with rules that only the job-history list uses: how a job's open end runs up to the next newer job, how an edited current job clashes, the "from-to" row text, and what an Add stores. The job-history list's cell formatting and filling also sit in the shared list code. The shared helpers and list code should carry only the generic rules, with no job-history behaviour left in them, so the common code stays small and clear.

Today the header declares, next to datesClash and insertPosition, a whole job-history block. jobDatesClash is jobEditClashes with row -1. jobEditClashes skips row 0 and the edited row, and treats an edited current job as running to 9999-12-31. The helper jobRowClashes lets a row without an end run to the start of the row above it, and a period that only touches another does not clash. jobInsertPosition differs from insertPosition only in using "on or before" instead of "earlier". jobRowText, splitJobRowText and jobRowPeriod handle the "from-to" text, and planJobAdd with JobAddPlan works out what an Add stores. All of this applies to one list only, so I am taking it out of the shared helpers rather than generalising insertPosition or datesClash with a job flag. That would load the generic functions with a special case that only one caller needs.

Within the shared code, the list module uses these helpers through jobCells, which calls jobRowText, and through kJob, fillJobHistory and cells for a JobEntry, so those go out together. Its other kinds stay as they are. raiseClash stays, because datesclash still uses it. filedSalaryText stays defined, but I need to check it still has a caller once jobCells is gone, or it will become an unused function. I also need to search the whole project for any remaining caller of jobDatesClash, jobdatesclash, jobEditClashes, jobInsertPosition, planJobAdd and the row-text functions, probably in the employee dialog, and update it.

On the test side, jobDatesClash_data and jobEditClashes_data go away, and insertPosition_data loses its "job" column. Its "descending" expectations should stay exactly as they are: the empty list, the newest date, and a same date staying in front. That pins down that the generic newest-first rule does not change while the job variant is taken out.